Today every command name sits in a single header that almost every file includes, so adding one command forces a rebuild of nearly everything. Code that names commands should depend only on the commands of the menus it uses. That way, a new command rebuilds only the code that cares about its menu.

This test file includes params/commandids.h and builds its constants kBox, kBilinear, kBicubic, kLanczos, kStair and kTriangulation from CommandId::Xxx. That header holds the whole ZEP_COMMAND_IDS list in one macro. Any new row touches it, and every includer recompiles, this resize test among them. The plan is one header per menu, with the names under cmd::. The monolithic header then becomes an umbrella used only by code that must spell every command, such as the command table and the listing. This file only names resize commands, so it includes params/commandids/resize.h and spells them cmd::BoxNearestNeighbor and so on.

The int() conversions and the kLinear array stay the same, so the test's behaviour should not change. I should check that cmd:: values keep their numbers and convert to CommandId, because loops elsewhere declare CommandId id over cmd:: values. Other files need the same switch: the resize Bind table, the thread-count test and the refusal list. The refusal list pulls in several menu headers. The existing tests passing unchanged is the check.